The document class carries many one-line forwarding getters, such as the page number, layout-modified flag, login and document name, that only relay what its user, page-state and navigation parts already know. This clutters its interface. Callers, including the tests, should reach those parts directly, and the tests must keep checking the same state.

Today the document exposes wrappers like IsLayoutModified, IsFeaturesComputed, IsUnderstood, GetLogin and GetDocumentName. Each one just forwards to m_page, m_user or m_navigation. I plan to drop these wrappers and give access to the parts themselves through Page(), User(), Navigation() and Training(). That means every test that calls a removed getter has to change. In this correction-learning test, two calls are affected. GetPageNumber becomes Navigation().GetCurrentPageIndex() + 1, because the test counts pages from 1 while the navigation index probably counts from 0, so the offset is needed. IsLayoutModified becomes Page().LayoutModified().

I could keep the wrappers as thin shims, but that leaves two ways to ask the same question. I'd rather have one route. The assertions need to stay equivalent: the page number must still match the loop counter i on every iteration, and the layout must still read as unmodified after SaveLayout. The other test files need the same rewrites. It is worth checking that the zero-based index assumption holds.